Tests that drive a thread through its pauses with the manual clock can step the clock past the end of a pause. When the woken thread is slow to be scheduled on a loaded machine, the next step lands before it resumes, so the pause seems to last longer than its own clock time and tests flake. I also want a reliable way to check that an event, such as a stop request, ends a wait by itself and does not merely end it on the next poll. That check should fail cleanly rather than hang.

Right now AdvanceWhileWaiting moves the clock by the whole stepMs whenever ClockWaiters() is nonzero. A thread whose deadline has already passed but which has not yet run still counts as a waiter, so later steps keep adding clock time on top of its ended pause. The clock layer is about to track each waiter's deadline, because ClockWaiter takes deadlineMs and ClockTimeToNextPauseEnd reports the clock time to the first running pause whose time is not yet up, or -1. So the helper should step by min(stepMs, toEnd), and it should return false when toEnd <= 0. That means "no pause still running" and no longer "no waiters". Every pause then lasts exactly its own clock time.

For the stop test, the report-run tests currently use ScopedAdvancingClock and assert that the stop lands "within one poll". I want a stronger check: stop the clock, run work on its own thread, and wait in real time until ClockWaiters() rises above what other threads already account for. Then I fire the event and require work to end while still.Advanced() == 0. Work that ends before it ever pauses counts as a failure for EventEndsTheWait. EndsWhileClockStandsStill is the same check with no event, for work that should never wait on the clock.

Real waits get a 60-second safety limit, because the point is a loaded machine and not a bound the test asserts. If the work never ends, I keep calling AdvanceWhileWaiting and sleeping 1 ms until it finishes, then join, so the test fails instead of hanging. The tests should pin down that a step stops at a pause's end even while the woken thread is held back on its mutex.